Users of the shape designer cannot take back a change made in the parameter panel. A slider drag, a colour pick or an edit to the caption is final. Two menu switches, Bring to Front and Transparent Background, are final too. The panel also cannot be worked from the keyboard: the slider tracks and the colour swatch take no focus or keys, and Tab moves in no sensible order. Wanted: undoable, named steps for these actions, sliders that respond to the usual navigation keys, and a predictable Tab order.

Today the panel takes the settings record, the dialogs and the shared dialog state. Each user action goes straight to the record. The caption box's textChanged handler writes settings_.Text directly, so every keystroke changes the record with nothing to step back to. The slider tracks only wire MouseDown and MouseMove, so no event marks where a drag ends. SetupSliders sets only the row captions, and the panel builds the swatch as a plain picture box, so neither the tracks nor the swatch act as real controls for focus or assistive tools.

I will pass an UndoHistory into the constructor, next to the settings record, because frmMain owns both. The panel then records its changes as steps. A drag has to become one step rather than one per mouse move, so the track's MouseUp calls history_.End() to close it. The caption box has a trap: textChanged also fires when the record itself pushes text into the box, on load or on undo. Recording that would create bogus steps or loop during an undo. So I will add a showingCaption_ flag that ShowCaption sets while it fills the box; while it is set the handler stores the text directly. Typing goes through Record with the merge flag, so one run of typing becomes one "Caption" step. For keys, I will add picSlider_KeyDown for Left, Right, Page Up, Page Down, Home and End, returning false for any other key so it passes on. I will also pull the drag-to-value logic into SetSliderTo, so a drag and a key move share one path. RowCaption gives a single accessible name per row, and the Tab order runs through the rows, the swatch, the colour options and the caption box.

Tests should check these things. A full drag undoes in one step. A record-driven caption update leaves the history alone. Each key moves the value as expected and stays within range. Unknown keys return false.